The application and the web view layer are tied to Win32. The window interface hands out an HWND. The event sink that receives window events lives in the win32 namespace. The application calls Win32 directly for things like pumping messages, setting environment variables and exiting the process. This blocks any second platform, such as a GTK host. The native window should be usable through a platform-neutral window interface. Only platform code should see the raw HWND, so the same application and engine code can build against another platform's window layer.

Today NativeWindow derives from the win32 WindowHandle and overrides hwnd(). It also includes the win32 webview seam header, and it declares WindowEventSink itself. The seam is moving to the shared host namespace with no windows.h. WindowHandle there now exposes native(), returning a NativeWindowRef that each platform defines in its own header. The application also drops its Win32 includes and talks to a PlatformShell and a ShellWindow instead. NativeWindow has to fit that shape.

So NativeWindow should derive from ShellWindow and keep a NativeWindowRef member to return from native(). hwnd() stays as a plain, non-virtual accessor for the win32 code that still needs the raw handle. The application used to call request_destroy() directly on the concrete type and probably DestroyWindow elsewhere, so both become overrides on the shell interface. destroy() just calls DestroyWindow on window_. The local WindowEventSink declaration goes, since the application now implements host::WindowEventSink. I include platform_shell.h and native_window_ref.h in place of the seam header. I could have kept hwnd() virtual and let the engine cast, but then the seam would still name a Win32 type, which is what this change removes.

The native_ member must hold the same HWND as window_ once the window exists. It is probably filled where window_ is assigned in create, and I need to check that this happens before any listener or web view reads it. The webview2 test window already builds its ref from an HWND, which matches. A test should confirm that native() on a created window carries the same handle as hwnd(), and that destroy() tears the window down on the main thread.